When a scan finds an application file that exists but carries no version tag (empty, cut short or overwritten), it gets no separate count. The installation can still come out "ok". Such files should be counted per installation and should make the installation a finding. The dashboard should also mark application cells whose result differs from the baseline scan.

Today InstallationRecord counts verdicts per VerdictKind plus a notFound tally, and statusOf calls an installation ok when at least one application has a block, every block is correct and the generations are not mixed. A file that is present but has no version tag has no count of its own. A damaged file therefore cannot drive the status. It probably either disappears into notFound, which is explicitly not a finding, or passes unnoticed. I am adding an int damaged next to notFound rather than folding it into notFound, because the two mean different things: missing is benign and damaged is a finding. A report source cannot detect damage, so for reports the count stays zero. statusOf has to treat damaged greater than zero as findings, and I am updating its comment to say so.

Separately, I am giving ApplicationRecord a changed flag, false by default, set when the cell differs from the baseline scan, so the dashboard can highlight it. The code that fills these fields and the dashboard renderer still need a look. Tests should pin down three things: one damaged file with otherwise all-correct blocks gives findings, a not-found-only installation gives findings because not one block was found, and changed is false when there is no baseline.